The load-settlement graph in the results only connects the nine load levels from the plot file with straight lines, so its shape between levels is lost. The results data now also carries the engine's denser load-settlement curve between those levels. The graph should draw that curve instead. It should start at the origin and pass exactly through each level, so the plotted settlement looks like what the analysis actually computed.

Today the axial graph, `pltAxial`, probably gets its single curve only from the plot file, which means the origin plus the nine levels. The results JSON under `load_transfer` now has a `load_settlement_curve` table with 65 rows. Every eighth row equals a level row, and the tip movements in between are spaced evenly on a log scale. I want the graph to take its points from that table, the same way `applyEveryCapacityStep` already takes capacity steps from the JSON. It should read the `top_load_` and `top_movement_` columns and put the origin first, as the plot file's curve does. Interpolating in the GUI would only approximate what the engine already computed, so I read the table.

The replacement has to be defensive. If the unit system differs from the project, or the table or either column is missing, or there are fewer than two rows, or a row's width does not match the columns, it returns false and leaves the plot-file curve alone. It also touches nothing unless the graph already has exactly one non-empty curve. The runner test should pin down the result: one curve with 66 points and (0,0) first. The point at 1+8l must exactly equal level l's load and movement from `load_settlement`, and the settlement must rise strictly from point to point. That needs nlohmann/json in the test to read the levels back from `resultsData()`.